At start-up the application opens an empty main window. There is no audio processor or state model behind it, and the arrangement slots are never loaded. Startup should build the processor that holds all state, fill its 64 arrangement slots from the arrangement bank file (or from the factory arrangements when that file is missing), and show the main editor component in the window. The processor must stay alive for the whole run. On quit, the model's timer must stop after the window has gone.

Today initialise only makes a MainWindow, removes the title bar, makes it resizable and shows it. shutdown just resets the window. Nothing builds the processor or model, and the window has no content. The header now describes the full start-up order, and MainComp needs a ZephynAudioProcessor, so the application has to create one and hand it to the window and the editor.

I will make a static createProcessor that takes a MidiPortLayer, defaulting to the system layer, so it can be called without a window. It keeps every processor in a function-local static array so it is never deleted. It then calls fillArrangementSlots, which loads the bank and asks ArrangementBankStartup to complete the records up to the slot count. I keep the filling separate so a test can check that there are 64 whole slots, both with and without a bank file.

Decoding the embedded pictures takes about as long as building the model, so a std::thread warms the image cache in the meantime. I join it before MainComp is constructed, because MainComp reads the logo and footer images. This relies on getEmbeddedImage being safe to call from a worker thread, which I still need to check. The MainComp is handed to setContentOwned, which resizes the component to the window. It needs the window pointer for its own use, and the window keeps a processor pointer.

On shutdown the window goes first. Its MainComp saves the user's files and closes MIDI. Only after that do I stop the model's timer, since the processor itself is never deleted. A test should pin down that createProcessor works on a test port layer and fills all the slots.